When a playlist file is mostly UTF-8 but has one Windows-1252 title, the whole file is read as Windows-1252, so every UTF-8 name and path in it comes out garbled. Only the odd line should be read as Windows-1252; the other lines should stay UTF-8.

Right now textOf strips a UTF-8 BOM and passes the whole buffer to TextCodec::decode. That function reads valid UTF-8 as UTF-8 and anything else as Windows-1252. lines() then splits the decoded text on CR LF, CR or LF. Because the encoding is decided once for the whole file, a single Windows-1252 byte in one title changes how every line is read. These lists are often edited by hand and by several programs, so a mixed file is a normal case. TextCodec now offers decodeLines, which splits on the same line endings and decodes each line separately, and the other reader that used splitLines can switch to it too.

I'll turn this around. lines() strips the BOM and calls decodeLines. textOf becomes lines joined with a newline, so the callers that want whole text get the same per-line decoding. One side effect is that the joined text always uses LF. That should be fine for the XML-style list formats. The test needs a file with a BOM and a UTF-8 path followed by a Windows-1252 one, for example through parseRam, and it should check that both paths decode correctly.